The calc request and the upload request each check the order and kind of their multipart parts with their own near-identical loop. Each loop writes its own hand-typed refusal text, so the two can drift apart and the next request type will need a third copy. The checks should behave the same, and a refusal should say which request it is and list the parts that request expects.

Today Calc keeps a static table of name and file-flag pairs: TYPE, ZIPPED, the file ORDERMANIFEST, TAN, and XML twice. It refuses with 101 when the part count differs, then walks the parts and refuses at the first part whose name or isFile does not match. HandleUpload does the same for imgcount, XML as a file, VENDORID, and uploadfile_0. Only the table and the count message change between the two. I am collecting this into one ExpectParts on LabServer. It takes the expected pairs, builds the list text from them, and prefixes it with ShortRequestName(ex.path), so the message can no longer disagree with the table. It returns false after it refuses, and the caller just returns.

The later checks in Calc stay where they are, such as fileName being "ORDERMANIFEST" on part 3, because they are specific to calc. The refusal text changes, so I still need to look for tests that match on the old wording. The new calc test should pin down three things: the manifest page comes back with 200, a request missing the second XML gets 101, and a request whose second XML differs also gets 101.